Saving a bill now rejects any pricing line that has no price mode. The test for a text value in a number field builds its line without a price mode. It should still be refused only for the non-numeric price "十块" and keep checking that message.

The test ATextWhereANumberBelongsIsRefused builds a department-line packet with seven text fields: goods, department, price, start and end date, and start and end time. It fills one row, puts "十块" in the price cell, and expects the refusal "字段 f_xsxl_xsdj 的值 '十块' 不是数字". The bill rules now also refuse a line without a price mode, with a message that ends "缺少价格方式，不能保存！". Depending on check order, which I still need to confirm, the test could fail for the wrong reason, or pass while hiding that gap.

I am not switching the test to a fixture-built line. Its point is a hand-made packet with text where a number belongs, so I keep that shape and add one more text column, f_jgfs of width 4 with the value "0". The cell array and loop bound go from seven to eight. The test should still pin the exact numeric-field message, with every other field valid, so only the bad price causes the refusal.